The speed-test server ships its test-only machinery inside every product build. That means fault rules, per-request records, counters and the addFault/requests API. A long-running product server has no use for them, and records can grow if someone forgets to turn them off. I want these compiled only into test builds, while product builds keep the server-wide throttle and delay with no behaviour change.

Today FaultPlan::forRequest does two jobs in one function. It takes the server-wide throttle and delay, clamping both at zero, and it then folds in every FaultRule whose nth and path match the request. It finishes by stable-sorting the stalls. Impl::arrive always takes the mutex, bumps seen, maybe records the request, and calls forRequest. Because the rule-matching sits inside the same function as the throttle and delay, I can't fence off the rules without also losing the throttle. So I'm splitting it in two. serverWide builds a plan from throttle and delay alone and exists in every build. apply is a member that adds the matching rules to an existing plan and lives entirely under QUORVEL_SERVER_TEST_HOOKS.

Making apply mutate the plan, rather than taking a throttle argument and returning a new plan, lets arrive set the server-wide plan first and then add to it only inside the ifdef. Beyond this function, the same guard has to cover FaultRule, RequestRecord and its param, recordRequests, the Impl members, the public fault and record methods, and the bodies of arrive and setBodyBytes. That leaves some now-unused parameters, which need (void) or [[maybe_unused]] to keep warnings quiet. The rulesCombine test moves to serverWide(0, 0ms) followed by apply, and it should keep pinning that head delays add up and that stalls come out sorted.